Today the automatic curing temperatures can only come from the forecast page, so the program is stuck when that page is unavailable or its data falls short. Users want Open-Meteo as an alternative weather source, chosen from the temperature-hint area of the window. The addresses of its forecast and place-search services, and an optional key for the commercial service, should be configurable in the network settings, and sensible defaults should apply when nothing is set.

At the moment NetworkAddresses carries three URLs: the weather service, the probe and the version page. DefaultNetworkAddresses fills them with local defaults, and ReadNetworkAddresses overrides each one from the 网络配置 settings through ReadAddress. For Open-Meteo the collector needs two more addresses, the forecast service and the geocoding search, plus an optional customer key. These belong in the same struct, so that one read gives the weather code everything it needs and tests can point both services at a local server through the settings. That is the same way they already redirect the probe and the version page.

I am adding meteoService and geocodingService. Their defaults are the public Open-Meteo hosts, read with ReadAddress like the other URLs. I am also adding meteoKey, which defaults to empty. The key is not a URL, so it is read straight from settings.read and trimmed, because stray whitespace from hand-edited settings should not count as a key. An empty key means the free service is used.

Because the struct is brace-initialised by position, the new fields have to go after versionPage in the same order as they are declared. Otherwise the values would land in the wrong fields. A test should check that the settings override both service addresses and that an unset key reads as empty.